When I stop a long import on the wizard's run page, the rows already written stay in the table. The only way to continue is to start over. I then either re-import everything or end up with duplicate rows. I want the run page to let me carry on a stopped run from where it ended. The rows already stored should stay, the rest of the source should follow with nothing imported twice, and the option should go away once there is nothing left to resume.

Today TConvertDlg puts Stop, Save Session, View and Close after Back. Stop calls OnStop, and BeginConvert disables everything except Stop while a run goes on. TConvertWizard::SummaryNext calls BeginConvert, then config_->RunConvert(), then EndConvert. It has no notion of resuming, so after Stop the page offers no way to go on. The config side is probably able to resume a stopped run, or is gaining that ability. I would check that RunConvert can take a resume flag and that a CanResume query exists on the config.

I'll add a "Res&ume" button right after Stop, hidden by default, with a tooltip saying the stored rows stay and the rest follows. It gets an OnResume callback in the same style as OnView and OnSaveSession, so the dialog stays ignorant of the config. A public SetResumable(bool) just toggles visibility. Hiding the button fits better than disabling it, because most runs never stop and a dead button would only confuse. BeginConvert calls SetResumable(false) so the button is never visible during a run, including a resumed one. In the wizard I'll move the begin/run/end sequence out of SummaryNext into a RunOnRunPage(bool resume) shared by Next and Resume. After EndConvert it sets resumability from config_->CanResume(), so the button shows only when a stop actually left something to continue.

The test should import a few hundred thousand rows and press Stop once progress passes a threshold. While the run goes on, Resume must be hidden. After the stop, the row count should be partial and Resume visible and enabled. Clicking Resume should finish with every id present exactly once. The output should mention resuming, the button should be hidden again, and any resume bookkeeping table should be gone. A screenshot of the stopped state is worth adding too.